Several tests, including the IR end-to-end test, each build the same selection of a user vessa's IR field by field. The copies have already drifted: some set the vessa type and some do not, and they convert the folder path differently. The tests should share one way to describe such a selection.

In TheWetImpulseResponseIsTheRenderedIr the IrSelection is assembled by hand. It sets the vessa type to user, both titles to "Room" and the stereo channel format. It takes a single centre.wav position map, the relative path "impulse_responses/Room" and a stereo target. The path attribute is assigned straight from getFullPathName().toStdString(). The load-controller, worker-failure, saved-state, random-host-call and host-seam tests build their selections the same way, but they go through std::filesystem::u8path and leave vessaType unset. That is a quiet divergence: a non-ASCII folder path could be read differently depending on which copy a test used.

I'll put one inline helper in LibraryTestSupport, next to the other library test helpers. It takes the vessa folder, the vessa title and the IR name, with the channel and target formats defaulting to stereo. It always sets the user type, builds the path through u8path, and derives the relative path from the IR name. This file then needs to include LibraryTestSupport.h, and the render-tools OneFileSelection can pass mono. The tests should still check the same rendered output. The real risk is that the "impulse_responses/<irName>/centre.wav" layout the helper assumes might stop matching what the tests write to disk.